The diagram window only speaks German. Its "no computation yet" hint is a fixed German string, and its title is built in German. Readers running another language should see the hint and the "<program> - Diagramm" title in their own language, consistent with the rest of the program's translated texts.

This header declares KV_DIAGRAMM_NOCH_NICHTS as a plain German literal, so nothing marks it for the translation catalogue. The window title "<programmtitel> - Diagramm" is promised only as a description, with nothing said about language. Elsewhere, in fenstertexte, the constants are being wrapped in N_() and translated with _() where they are used, and templates such as "Stelle {1}: keine Zahl" are filled through kv_einsetzen. The diagram window should follow the same pattern. I keep the constant a compile-time const char* marked with N_ rather than translating it in the header. The translation has to happen at display time, after the locale is set. So I include sprache.h and note in the comment on kv_gtk_diagrammfenster_zeigen that the title comes in the reader's language. The .cpp still needs a look so that it calls _() on the hint and builds the title through the "{1} - Diagramm" template.

Tests should compare the title to the translated template filled with the translated program name. The info dialog text should equal _(hint), and the save dialog title should equal _("Diagramm speichern"). The overwrite question should match its own template with the path. The German-only "schreibgeschuetzt" check should run only when the language is German, since the system's error text varies.